When several objects are pasted at the context point, only the canvas is told. The form view's page goes on showing the selection where it was before the paste, so the page and the drawing disagree. Pasting at a point should also refresh the form view, so it shows the pasted selection where it now is.

Today PasteObjectsAt selects the pasted objects, sets m_nLastAction to HINT_OBJECTS_PASTED and calls only UpdateCanvasView(-1). The form view gets no update, so its page keeps the position values of the old selection. That is stale: the current kind becomes TYPE_MULTI, and the objects now sit at the context point, 100 + 12.5 for object 4 and 50 for object 3. The fix is to also call UpdateFormView(0) after the canvas update. That reuses the existing notification path, so there is nothing new to invent and no rebuilding of the page from inside the document.

The existing test AtTheContextPointSeveralObjectsKeepTheirLayoutAroundIt records the views' updates, so its expectation changes. It should now expect two records in order. The first is the canvas record (-1, HINT_OBJECTS_PASTED, TYPE_MULTI, -1), then a form record with 0 and the same hint and kind. The order matters because the records are compared as a sequence. Other paste paths probably need a look to see whether they already update the form view.